The source formatting is inconsistent across the codebase. Function braces sometimes sit on their own line, long calls and lambdas wrap by hand, and trailing comments in struct fields don't line up. Bring every file to one consistent layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the trailing comments on the fields of TempoSection and TempoReading are aligned only within small runs. The start, end and bpm comments line up with each other but not with the comment after firstBeat. In TempoReading, the firstBeat and sections comments don't line up with the alternativeRelation comment above them. Elsewhere, function definitions put the opening brace on a new line, and long lambdas in calls such as std::any_of and bench::secondsOf are wrapped by hand. The cause is the lack of one rule applied everywhere.

I want a single formatter pass across the project rather than hand edits, so the style stays fixed from now on. Here that means aligning each block of trailing comments to one column. Only whitespace and line breaks change. No identifiers, defaults, the defaulted operator== or the span() declaration change. The build and the existing tests should pass unchanged. That is the check, because no behaviour test applies.